The source files include project headers through a mix of relative forms: bare names like "SqliteMethods.h", folder-relative paths like "Records/DeviceCache.h", and a few already rooted at "Classes/…". Which form resolves depends on which directories happen to be on the include path. Every project include should be written one uniform way, rooted at the source tree, so files can move and builds stay predictable.

This file, like its neighbours, resolves headers in several ways. Its own header is included by bare name. Sibling folders are reached as "Assignments/…", "AutoCAD/…" and "Records/…". "SqliteMethods.h" is found only because the GUI directory is on the search path. Only "Classes/Attributes/HostGuards.h" is already rooted. That works only while every subdirectory stays on the include path. It also lets one header be reached under two spellings. Elsewhere, HostGuards is still pulled in as "EquipmentList/HostGuards.h" in some files, which probably only resolves through a duplicate or a stale path entry.

I'm rewriting every project include here to a path from the source root: "Classes/…" for the class folders and "GUI/…" for SqliteMethods. That matches the one include that is already rooted. Trimming the include path to match would be the other option, but that is a build setting to change once every file compiles with rooted paths. The same rewrite has to happen across the other sources, including pointing the stray HostGuards includes at the Classes/Attributes copy. The test is simply that the whole tree builds with only the root on the include path, and that no header comes in under two names.